The movie sample still starts the runtime by hand: it builds the command line, calls the low-level init and ends with END(). The other samples now use the shared one-call entry. This one should too, so every program starts with the same settings and ends the same way.

Today main() fills __g_cmdline with JoinCommandLine and calls __GlobalInit with the caption "Movie". It then times PLAYMOVIE(argv[1]), or takes 3 when no argument is given, prints the result and the elapsed milliseconds, and calls END(). It never sets the __DG_ globals or clears the error and debug state, which the shared RunGame entry does. I switch to RunGame with the caption "Movie" and the default settings. Whether END() and RunGame's __EndProgram finish exactly alike still needs a look. RunGame documents exit code 0.

RunGame takes a plain void(*)() game, so the movie path cannot be passed in as an argument. I keep argv[1] in a file-scope g_movie pointer before the call and read it in PlayIt. A capturing lambda will not convert to a function pointer. With no argument g_movie stays null, so the result is still 3. To check the change, I run the sample with and without a file and confirm the printed PLAYMOVIE line and exit code 0.